The CSV splitter has four copies of the step that stores one field: drop its leading blanks, try the short-field fast store, and fall back to a full store. They differ only in whether the blank check happens, whether the field's start must lie before `far` for the short store, and which long-store routine runs. The copies have already drifted in small ways and are hard to check against each other. There is also a hand-written bit count where the standard one would do. I want one definition of this step, and every split result must stay exactly the same.

In `SplitAtSeparators`, the loop over separator bits has two copies of the field loop. One serves blocks where `base + 64 <= far`: it skips blanks only if the first character is a blank, and it calls `SetShortField` with no bound check. The other serves the tail blocks: it always runs the blank loop and tries `SetShortField` only when `b < far`. In both, `SetField` handles what the short path refuses. `SplitAtSeparatorsWide` has a third copy inside a lambda switched on a `plain` flag that turns off both the blank skip and the `far` test and falls back to `SetLongField`. The unfinished last field in `CSV_Split` has a fourth copy. Any fix to the rule has to be made four times.

I'll write a single always-inlined template helper. It takes `p`, the start, the end and `far`, plus two compile-time flags: one says the field may begin with a blank, the other says it may begin at or past `far`. A third template parameter picks the long-store function and defaults to `SetField`, so the wide path can pass `SetLongField`. Making the flags template parameters keeps the checks out of the hot loops, just as the `std::true_type`/`std::false_type` dispatch in the wide path does now. A runtime flag would put branches back into those loops. I'll give `SplitAtSeparators` the same lambda-with-tag shape, so its two loops become one body run under two tags.

In the wide path, the lambda's flag currently means "plain", which is the opposite of what the helper takes. I'll rename it `look` and swap the two calls, so `L <= far && blank_starts == 0` passes false. Where the wide path passes true, both flags are on. That matches today's behaviour, where leaving `plain` off turns on both the blank skip and the `far` test.

One small change in meaning needs a check. The old tail-block loop and the `CSV_Split` tail guard the blank loop only with `b < i` (or `b < L`). The helper first reads `p[b]` and enters the loop only if it is a blank. When a field is empty, `b` equals its end, so this reads one character at the end. In the block loops that character is the separator at `i`, which is readable, and the result is the same. In `CSV_Split` the end is `L`. If `start` can equal `L` there, the helper reads `p[L]`. That is probably the string's terminating null if `p` comes from `Line`'s data, but I need to confirm where `p` points before relying on it.

`BitCount` is a SWAR popcount used once, to cap the separators at `upper - n`. I'll drop it, include `<bit>` and use `std::popcount(m)`, cast to `std::size_t` so the comparison stays unsigned. This needs C++20, which the build flags should already allow, and that is worth a quick look. The compiler can then emit a native instruction where the target has one.

Tests should pin down that the output stays the same byte for byte. They should cover fields with leading blanks, whole-blank fields, empty fields between adjacent separators, and fields longer than the short-store limit. They should also cover fields starting just before, at and after `far`, on both the narrow and the wide path. For `CSV_Split`, they need an unfinished last field that is empty, all blanks, or starts near the end of the readable range, and lines with more separators than the `upper` limit, so the capping through `popcount` still runs.